When BlueZ crashes or restarts, the central never hears about it. Connected peripherals stay "connected", notification streams hang, a scan in progress looks like it is still running, and devices stay cached. Clients need to be told BlueZ is gone, see their connections end, and find BlueZ's devices again when it returns.

Today the event mapper turns InterfacesAdded/Removed and PropertiesChanged into central events, and it keeps `announced_` so that a known device is announced once per discovery. A crashed BlueZ sends none of these signals. Only the bus daemon's NameOwnerChanged for org.bluez, with a non-empty old owner, tells us it left. So the mapper needs an entry point that takes the object cache as it stood just before the loss. From it, the mapper emits one BlueZ-lost event and then a DeviceDisconnected for each device whose cached Connected is true. It also clears `announced_`, so a returning device is discovered afresh.

I am passing the cache in rather than tracking connections in the mapper. The cache already holds Connected, so a second copy could drift. The header therefore needs the object cache include and a new member function. The central state must send the lost event to every event stream, empty the cache, and end the notification streams. Probably the scan flag also needs resetting in the consumer. A test should kill the fake BlueZ while a peripheral is connected and subscribed. It should then expect the lost event first, then the disconnect, then an ended notification stream and no peripheral. After BlueZ returns, it should expect DeviceDiscovered and the peripheral found again.